When the goal source is a widget, config validation builds its own list of known widget providers (DonationAlerts and DonateX) and registers them by hand. The service and the tests need the same list. The widget-URL check should use the one shared provider set, so that validation accepts exactly the widgets the running service can watch.

Right now Validate checks a widget goal only when Goal.Source is "widget" and the WidgetURL is not empty. It then builds a local goalcore::Registry, registers a donatex::URLRule and a donationalerts::URLRule, and passes that registry to goalcore::DetectFromWidgetURL along with the sites taken from SiteDomains. The service is about to use a provider registry for its goal widget watcher, and that registry defaults to goalkit::DefaultProviders. If validation keeps its own hand-built copy, the two lists can drift apart, and a URL that validates might be one the watcher cannot use. So I am dropping the local registration and the two per-provider widget_url includes, and passing *goalkit::DefaultProviders() through the goalkit registry header instead.

The sites still come from the domains argument, so tests with custom domains keep working. The failure message stays the same. The per-provider ValidateURL no longer does the missing-URL check itself, which is fine here because the empty case is skipped before DetectFromWidgetURL is called. The WidgetAddresses test should use the default registry too and still accept both providers' URLs and reject foreign hosts.